Finding the index bar's list control from the archive document is tied to a private helper in this one source file, which takes the app explicitly. Other code in the document needs the same lookup. The document should offer this lookup itself, so the Replace command and its enable state can use it without passing the app around.

Right now an anonymous-namespace function, IndexList(CLumoApp&), returns m_pMainFrame->m_wndIndexBar.GetListCtrl() when the app has a main frame and nullptr when it does not. OnItemReplace and OnUpdateItemReplace both call it with m_app. Because it sits in an anonymous namespace, nothing outside this file can reach it. I want the lookup to be a member of CArchiveDoc. The document already holds m_app, so the argument adds nothing. I could keep the free function and expose it in a header, but a member fits the callers better, since they are all document methods.

The new member IndexList() needs a declaration in the class header and a definition somewhere. It has to keep the null-frame guard, because both handlers depend on getting nullptr back before they touch the list. That guard matters most during startup and shutdown, when no main frame exists. A test should cover two cases. With no main frame, OnUpdateItemReplace disables the command. With exactly one item selected in an enabled list and a Source(), it enables it.